`velmora-cli send` opens whatever path it is given. A directory, a FIFO or a device node can slip through and hang or send nonsense. The command should refuse anything that is not an ordinary file, report why on stderr and exit with status 2, like the other file-reading paths.

Today `run_send` builds a `QFile` from the first argument and calls `open(QIODevice::ReadOnly)`. Only a failed open is reported, using `file.errorString()`, and then it calls `readAll()`. On some platforms opening a directory read-only succeeds. A FIFO can block in open or read, and a character device can stream without end. `open` cannot tell these apart from ordinary files, so the check has to happen around it.

The script command, the Mazatrol send file, program reading and the listing reader all open files the same way. Rather than check `QFileInfo::isFile()` separately at each site, I route them all through one `open_regular_file` helper. It returns an empty string on success or a reason otherwise. Here I print that reason in the existing "cannot open" message and keep exit status 2. A test should run send on a directory and on a missing path, and expect status 2 with a message for each.